Restoring a table from its backup should never leave a half-written or stray file behind, whichever step fails. Today the copy goes to a name that is probed first and may clash. Each failure path has to remember its own cleanup. And a test can only fail the few calls the interface exposes, not every system call underneath. I want every way out of a restore other than success to leave the table exactly as it was, with nothing left over. The copy should behave like cp -p when ownership cannot be kept. The checker also needs a way to tell beforehand whether this user may write a table.

Right now `PreparedRestore::commit` picks a name with `CopyInProgress`. That function loops on `host.fileExists` with a pid-and-counter name, and `commit` then calls `TableFile::copyTo` into it. If the table turns out to be replaced, it deletes the copy by hand. Otherwise it calls `HostFiles::renameFile`, and deletes the copy again if the rename fails. The name is checked and then created in two separate steps. `copyTo` has to promise that a failed copy leaves nothing behind. Each caller that renames has to repeat the cleanup. That is three places that must agree about one temporary file.

I am moving that life cycle into one owner, an `AtomicFile`. It creates its temporary beside the target in a single step, under a name of its own that is never a table's or a backup's. `commit()` renames it over the target and flushes the folder. The destructor removes the temporary on every other path. `copyTo(const FileRef&)` becomes `copyInto(AtomicFile&)`: the copy writes into a file that already exists, and a thrown `EInOutError` simply drops the object. `renameFile` leaves `HostFiles` entirely, because its only job now belongs to `commit()`, whose failure leaves the target as it was. I also considered keeping `renameFile` and fixing the name race alone. That would still leave every caller to clean up by hand.

The copy keeps owner and group where it can. When it cannot, it must clear the set-user-ID, set-group-ID and sticky bits, as cp -p does, rather than carry them onto a file with a different owner. I am adding `mayWrite`, which answers false for a file that is gone and raises on a failure to tell. It is probably meant for the check before a table is opened for repair; its callers still need a look. The test double's forwarding `TableFile` has to switch to `copyInto`. `PosixHostFiles` routes its calls through `Sys()` so the fault sweep can fail them one at a time, and the header comment should say so.

Tests should pin down the following. A failed copy leaves no ".NAME.pelmark-" file in the folder. A table that is replaced between the copy and the commit is reported, and the temporary is gone. A failing rename leaves the original table untouched, with the copy removed. A copy whose chown fails loses the special bits. The sweep should fail each system call in turn and check that the table is unchanged and the folder holds no leftovers.